When the serial line keeps producing bytes, a read of a reply never gives up. Line noise that never forms a valid reply, or a reply arriving a byte at a time with gaps just under the read time-out, can hold the calling application indefinitely, because each byte restarts the wait. A reply should have a hard upper bound: the time its longest possible form takes to cross the line at the configured rate, plus the usual read time-out. The USB path and the no-connection path must keep working unchanged.

Today serial_receive first serves whatever is already in the line's input buffer, then builds a fresh Deadline of kReadTimeout (1000 ms) on every call and loops on wait_for and read until it has the requested count. The caller assembles a reply from many such calls, and reads are served a byte at a time from the buffer, so every byte that arrives buys the next call another full second. There is a second gap. The loop only learns the deadline has passed through wait_for, and on a line that is never silent the descriptor is always readable. A byte stream that never forms a reply therefore never times out.

I want a bound that belongs to the whole reply, not to each read. The transport learns, before the reply starts, how long the longest shape of that reply can be. It then fixes an absolute end: that many bytes on the line, plus kReadTimeout for the first byte. Every later receive takes whichever comes first, its own 1000 ms or that end, through a second Deadline constructor taking a limit. Before each wait_for I also check deadline.passed() explicitly, so a constantly ready line still stops. I prefer this to shrinking kReadTimeout or counting bytes. A shorter per-read time-out would break slow but legitimate replies and still leave dribbling input unbounded. A byte count does not bound wall-clock time.

To compute the time on the line I need the actual rate. The open path passes the requested baud to line_speed, and per the new comment any rate other than 38400 or 19200 gives 9600. I pull that mapping into line_rate, feed the result to apply_line_settings, and store it as bits_per_second on SerialLine. The store defaults to 9600 and is never zero, so the division is safe. The frame is 8N2, which comes to 11 bits a byte. I round the millisecond figure up so a full-length reply at the exact rate is never cut off. write_ms_per_byte still comes from the requested baud, as before.

The Transport table gains an expect_reply entry after send, so every transport has to fill it. kNoTransport gets a no-op. The USB transport also gets a no-op. Its reads are already bounded by at most two queue waits of 10000 polls spaced 100 µs apart, and FT_Read only asks for bytes already queued. The protocol layer that reads replies still needs a look. It has to call expect_reply with the longest reply length before it starts reading, or the serial bound never arms. Separately, the device path now comes from portrule::resolve(port).device instead of com_port_path. The port lookup tests leave the protocol test file with it.

On edge cases, open_serial sets reply_end to time_point::max(). A receive with no reply armed then behaves exactly as before, since the minimum with max is just now plus the span. A reply_end already in the past makes the deadline.passed() check stop the loop before any read. Nothing is read late, though bytes already buffered are still handed out.

Tests should drive the serial path through the pty server. One case should send continuous noise with no valid reply. Another should drip a reply with gaps just under a second. In both, the read must return within the longest-reply line time plus the read time-out at the chosen rate. A normal reply at each of the three rates must still arrive intact. The server's reader now takes a monotonic timestamp, probably so such timing faults can be scripted.